Plot settings such as the axis kind, curve method (Hokan) and mark type are held as free-form strings, including Japanese display labels. A typo or an unknown name compiles cleanly and fails only at draw time, where PlotLine falls through and returns false. These settings should be closed, compiler-checked choices. The fuzz harness should pick them the same way.

Right now TPlot's Xtype, Ytype, Hokan and MarkType are strings. PlotLine compares Hokan against kHokanNone, kHokanMin2 and the other constants one after another. When nothing matches it returns false, and IsCurveMethodName exists only to tell whether a name is valid. The defaults show how loose this is: Xtype starts out empty, which means linear only by convention. Once these fields become enums, PlotLine can switch over CurveMethod and the empty-name case goes away. The branch that handles missing points can then simply return true. Keeping the strings and adding a check at every point where they are assigned would still leave invalid values possible, so I'm not going that way. The string tables leave TPlot.h, and the enums go in a new header, PlotNames.h.

Every caller has to change with it, and that includes this fuzz target. It includes the new header and builds its lookup arrays from AxisKind and CurveMethod instead of const char*. The indexing stays the same, (data[0] >> 2) % 3, (data[0] >> 4) % 3 and (data[0] + k) % 6, so every variant can still be reached. The unit tests should check the new defaults: MarkKind::Maru2, CurveMethod::None, and AxisKind::Linear for Xtype. The data-to-pixel mapping cases should keep giving the same pixels. The display labels and the settings-dialog order probably still need to live somewhere, so that needs a look.